Editing a single cell in the channel table writes the new value straight to the file, silently overwriting any change another writer made to that cell. Cell edits, including ones retried after a refused save, should be checked for conflicts like other edits. A conflict should offer the usual choice, not a save-failed error.

Today `write` calls `m_db.update` with the cell's current value and nothing else. `m_unsaved` is only a set of pending cells, so a retry from `saveUnsaved` has no base value to check against. I'll make `m_unsaved` map each cell to the value its first unsaved edit replaced. Later edits must not overwrite that entry, because the base has to stay the file's value. `merge` and `updateLoaded` need to carry these values across reloads. `write` will then build a `RowChange` from the stored value and the new one, and go through `apply`, which probably detects the conflict and sets `m_conflict`.

When a conflict arises, a save-failed message would be misleading. So `setData` and `unsavedWritten` stay quiet whenever `m_conflict` is set. Resolving the conflict must clear the conflicting cells from `m_unsaved`. In `useMine` that happens only when the write succeeded. In `keepFileValues` it always happens, so the refresh shows the file's value. Tests should cover several cases. An external change followed by an edit raises a conflict, not saveFailed. Repeated refused edits keep the original base value. Both resolutions leave no stale unsaved cells.